The Windows MIDI-output shim lacks several standard winmm result codes and the port technology value for device capabilities. Callers cannot tell a missing driver, bad flag or bad parameter apart from a generic error, and capability queries cannot report a port's technology. Both should behave the way winmm does.

Right now the header defines only a few MMRESULT codes: MMSYSERR_ERROR, BADDEVICEID, ALLOCATED and INVALHANDLE, plus MIDI_MAPPER and CALLBACK_NULL. Anything outside those cases probably has to fall back to a generic error. The caps struct has a technology field, and we need a value to put in it. I'm adding MMSYSERR_NODRIVER (6), MMSYSERR_INVALFLAG (10) and MMSYSERR_INVALPARAM (11) next to the existing codes, using winmm's numeric values so callers that compare against real winmm constants behave the same. I'm also adding MOD_MIDIPORT (1) as a WORD to match the technology field's width. I'm declaring them as constexpr like the neighbouring constants rather than as an enum, which keeps the style consistent and lets them convert to MMRESULT without casts.

The implementation still needs a look so the new codes are actually returned. That means INVALFLAG for unsupported callback flags, INVALPARAM for null output pointers, and NODRIVER when no backend exists. The caps fill should also set wTechnology. Tests should check those return paths and that the technology field reads MOD_MIDIPORT.